Taking a checkpoint of a large machine configuration reads so much state that the execution history slows runs down a lot. The checkpoint interval only grows with checkpoint count or memory held, never with what a checkpoint costs to take. Checkpoints should be spaced so that the state read per cycle stays bounded, while going back stays instant.

The history's spacing logic needs to know how much state a checkpoint read, not just how many bytes the encoded result holds. The compact encoding shrinks the state, so bytes() understates the cost. The compact writer is where every word passes. Scalars go through palabra(), and plain vectors are coded column by column with a width of one or two words per element. So I keep a counter leidas_: palabra() adds one for each word, and the vector path adds the vector's size times that width. I expose it as palabrasLeidas() and read it before terminar(), because terminar() leaves the writer empty. The superscalar snapshot then records sizeof itself plus four bytes per word. That gives the cost of reading, and it is kept apart from the state, so it must not enter the snapshot's operator==.

One thing needs checking. In the vector path, the rows and columns may also go through palabra(), which would count them a second time. Overcounting only makes the checkpoints sparser, so the result is not wrong. On the history side, espaciarPara keeps doubling the interval while the bytes read divided by the interval exceed lecturaPorCiclo, and it is capped so the interval cannot overflow. It runs at abrir() and after each new checkpoint. Tests that depend on dense checkpoints pass the maximum size_t as the limit. A test should pin that a costly snapshot widens the interval.